With the desktop font, some dialog labels overlap their neighbours. A label whose template rectangle reaches up into the control above it (the template's font left spare room at its top, the desktop's may not) draws its text over that control. A label stacked directly beneath such a label then collides with it in turn. A label that follows a control on the same row also loses more of its width than it needs to. Labels should sit clear of the controls around them without being cut short, and each one should stay above whatever fixed control lies below it.

Today `fit_label` takes the label's pixel box straight from its template rectangle: `y0` and `y1` are `to_y(r.top)` and `to_y(r.bottom)`, with no regard for what lies above. `room_around` only limits the label's room to the right, to the left and below, and it uses the same `kLabelGap` of 4 pixels on both sides. So a rectangle that overlaps the control above keeps that overlap. The template font hid this because its text sat low in the box. With the desktop font the text starts at the top, and that is where it runs into the neighbour.

My fix is to move such a label down rather than shrink it. Before computing `y0` and `y1`, I look through the dialog's visible children for controls that overlap the label horizontally. I skip controls in another column and controls that enclose the label, such as a surrounding frame. Every control whose top is above `r.top` pushes the shift so that the label starts one pixel below that control's bottom. If that control is a label that has already been fitted (its `fitted_text` is set), I use its `shown_rect.bottom` rather than its template bottom. That way a label stacked under a moved label follows it down. This probably depends on labels being fitted in child order, which I still need to check.

A combo box's rectangle includes its drop-down list, so I clip it to 12 dialog units, roughly its closed height. Otherwise a label beside or under it would be pushed far down. The shift also needs a limit, which I call `floor`. It starts at the dialog's height, in pixels, and drops to the top of any control below the label that is not a label. Labels below are left out of the floor on purpose, because they are meant to move along. If the shifted bottom would cross the floor, I drop the shift entirely rather than apply part of it. A label that cannot move stays where the template put it, and nothing fixed gets covered.

Separately, the gap on the left, after a control that comes before the label, only needs 2 pixels. The 4-pixel `kLabelGap` stays for the field after the label. This gives labels that follow a checkbox or edit box on the same row a little more width before they have to wrap or shrink. I am adding `kLabelGapBefore` for it and updating the comment on the gaps.

The desktop-template test has to measure what actually collides. It should use the text's ink extents (via `pango_layout_get_pixel_extents`) instead of the logical box. It should allow one pixel of overlap, since dialog units rounded to pixels can make two neighbours share a pixel. The "text taller than its label" check should apply only to wrapping labels, because a one-line label's logical height can exceed its box while its ink still fits. With those changes, the test should show that no label's ink runs into a control above, beside or below it. Its failure message should report the overlap size and both rectangles, so a regression can be diagnosed.